Several test helpers that read ffprobe output each carry their own copy of the same loop for splitting the text into lines. The copies are easy to get subtly different and clutter each helper. We want one shared way for the test fixtures to turn command output into lines, with every helper behaving exactly as it does today.

DecodedDuration and DecodedAudioSamples each walk the ffprobe output by hand. They find the next '\n', cut the substring, and advance past it. The last piece runs to the end of the string even without a trailing newline, and empty pieces are kept so the caller can skip them. PacketTimes, Probe and KeyFrameTimes in the other files repeat the same loop. I'll add a Lines helper next to Run and Quoted in the fixtures namespace that returns a vector of strings using exactly this logic, then turn each loop into a range-for over fixtures::Lines(out). The per-line bodies stay untouched.

Using std::getline on a stringstream would be shorter, but I want the behavior byte-for-byte identical. That means empty lines stay in, a trailing newline does not produce an extra empty entry, and '\r' is not stripped. A test should pin these down: "a\nb", "a\nb\n", "a\n\nb", and empty input, which should give no lines.